The receiver's charge configuration window does not always show what the receiver holds. When a load sets the chemistry, that preset's limits overwrite the cell voltage with the preset's highest voltage, and a cell count outside the preset's range is clamped into it. A failed read leaves a value on the form that looks real. Pressing Apply then writes values the receiver never had and the user never chose. The form should show the receiver's own values, make missing or out-of-range ones clearly unknown, and refuse Apply until the user fills them in.

Today UpdateData loads the chemistry, cell count, cell voltage and charge current, but setting the chemistry combo fires ChemistryChanged, which calls UpdateBattLimits. That function resets the voltage field to the preset's highest cell voltage, which is why a load of 4100 mV under Lithium Ion can show 4.200. The QSpinBox also silently clamps a held count that lies outside the preset's range. Reloads only happen on show or, while the window is shown, on a model change. A preset the user picks and then cancels can therefore linger until the next show. The cells_acceptable_ flag tracks whether the typed count is acceptable, and any valueChanged resets it to true.

I want the shown values to be the receiver's own. I'll split the limit handling into ApplyLimits, which sets ranges and labels and touches no field except clamping a known count. UpdateBattLimits stays for a picked preset, where replacing the voltage is intended. ChemistryChanged returns early for row -1, since a load that leaves no row current sets its limits itself. For an unknown count I won't add a separate widget. The spin box's special text "?" covers it: the range reaches one step below the preset's minimum, and that step means unknown. CellsChanged has to leave that state when the value moves off the minimum. The float voltage goes empty while the count or the voltage is unknown. An invalid chemistry leaves the combo empty and the label showing the full 1 - 99 range. Model changes should reload whether the window is shown or hidden, except while asking_ is set.

The typed-refusal flag needs a new meaning, so I'm renaming it cells_typed_refused_. The spin box restores its old value on focus loss, and clicking Apply takes the focus before Apply runs. The refusal must survive that, but it should clear when the user moves to another field and can see the restored value. So editingFinished clears it only when the new focus widget is in this window and is neither Apply nor OK. Loads, steps and the refusal Apply reports clear it as well. Values read as whole numbers go through a helper that treats a failed read or non-numeric text as unknown, and Volts widens to long long.

The test should cover each refused read (parameters 62, 63, 34, 68). It should also cover a held count outside the preset's range, an unknown chemistry, and a picked-then-cancelled preset that the reload must replace. For each case it checks the combo text, the count text, the voltage, the current, the float label and its colour. Apply must ask for confirmation and send four SET_PARAMETER requests only when every value is valid. Otherwise it must refuse and send nothing until the user sets each field.